A host can pass any dots-per-inch value in Scale and any point size in ControlsFontSize when creating the 3D view. Very large values overflow the layout's pixel arithmetic. Both inputs should be held to sane upper bounds so the control stays usable, and the public header should document those limits so host authors know them.

Today EffectiveScale maps a Scale of 0 or less to 96 and otherwise passes the host's value straight through. SetParameters likewise copies p.ControlsFontSize straight into c.ControlsFont.Size. Everything downstream, such as Scaled, multiplies by scale and divides by 96. The layout's pixel arithmetic is probably plain int, so a huge DPI or a huge font size times a huge DPI can overflow it. I clamp at the two entry points rather than guarding each multiplication, because every use goes through them. Scale is held to 960, ten times unscaled, and stays at 96 for 0 or less. The font size is held to 200 points before scaling, in a named constant beside maximumScrollBarHeight, which already caps a host value the same way.

Negative or zero font sizes are not touched here. What they do still needs a look. Alongside this, the header comments for ControlsFontSize and Scale should state the new limits. A test should pin down several cases: Scale 960 and anything above both act as 960, Scale 0 and negative values act as 96, and a font size above 200 lands on exactly 200. It should also check that layout with both maximums together produces sane pixel values.